When zaq runs with `--headless`, the only standard output is message lines, so it's hard to tell from a terminal whether periodic processing is running at all. After each periodic run that does work, a short status line should appear on standard output. The window version must not change.

Today ProgramWiring::runPeriodicProcessing just forwards to app_.periodic.runPeriodicProcessing() and throws the result away. In headless mode, main attaches a listener to app.messages that writes each line to stdout and flushes. Nothing reports the state of the program after a periodic pass. I want ProgramWiring to hold an optional callback, a std::function taking a QString, that the headless path sets. I'm not printing from the wiring directly: it shouldn't know about stdout, and in windowed mode it should stay silent. An empty std::function meets that, because runPeriodicProcessing calls it only when it is set and the periodic run returns true. Building the text belongs in a separate helper, headlessStatusLine, which takes the clock's time, mainForm and safety.

The header needs <functional>, and the setter moves the listener into place. main registers it next to the messages listener and prints with the same fputs, newline and flush. Tests should show two things. With no listener set, a periodic run that returns true does nothing extra. With a listener set, it fires exactly once when processing returns true and never when it returns false. The exact text of the line probably needs its own test against headlessStatusLine.